The ymconfig.ini layer still declares and owns the GameConfig globals (level, user name, MANIAX, word count). That mixes file access with game settings state. Those settings belong with the settings code, so the ini layer keeps only its path and access routines.

Today the config header declares gGameLevel, gUserName, gManiax and gWordCount as externs, and the matching source file defines them next to gIniPath. Its opening comment even says it holds "the GameConfig settings kept in memory". These values are read and written through the settings code, not through the ini access routines. Keeping them in the config unit makes every user of the raw ini helpers depend on game state. It also blurs what the file is for. I plan to move the definitions into settings.cpp, which already includes config.h and reads NUMBER and the other keys. I will trim the config header's comment to match.

The externs have to be declared somewhere visible. Settings.h probably needs them, and it needs a check. Every file that uses these globals but includes only config.h must include settings.h instead. A build catches anything I miss. Behaviour should not change: the initial values stay 0 and an empty QString.